The web server looks printers up by the address text in the request path, and it now has to agree with the fleet poller, which keeps every named or discovered printer in one canonical written form. Today a request or a cancel that writes the same printer's address another way does not find it, and an address that cannot be read at all is not clearly refused. Requests should find the printer however its address is written, unreadable addresses should get a 400, and a polled page that lacks the requested part should get an error response rather than fail the request.

The handler for /api/printers/ADDRESS/(status|options|jobs|charset) takes request.matches[1] as it came and compares it with each FleetPrinter in poller.snapshot(). The poller now stores named addresses and discovered devices through canonical_address from fleet/printer_address.h, so a raw path segment matches only when the client happens to write the canonical text. The cancel path has the same gap: it hands the raw printer string to session.bind.

I will put canonical_address at the two places where an address enters this file: the match in the status route and the bind in the cancel path. That way the server and the poller speak the same form. I prefer this to comparing loosely inside the loop, because one function then decides what "the same printer" means everywhere. canonical_address probably throws ToolError on text it cannot read. The cancel path already catches ToolError. For the GET route I still need to check which handler turns that throw into the 400 that the header comment will promise.

Separately, answer_from_poll calls poll.page.at(part). When a poll answered but the page has no entry for that part, that throws out of the handler. I will test contains first and answer 502, passing poll.error along, and keep the existing handling of a report that carries an "error". Tests should pin down four things: two spellings of one printer's address reach the same record, a malformed address gets 400 on both routes, a cancel binds the canonical form, and an answered poll missing the part gives 502 instead of an exception.